The mixer-decimator's per-call work is slower than it should be. Its results go out through caller-supplied float pointers, and the compiler has to assume those pointers may point at the mixer's own state. This forces needless reloads and stores in the hot loop. Callers should be able to read each call's finished baseband samples without that cost, and the output must stay the same.

Right now `AisMixerDecimator::process` takes `outRe` and `outIm` pointers and writes each finished sample through them inside the group lambda. Because those are plain `float*`, the compiler can't rule out that they alias the mixer's members, such as the accumulators, `mixPhasor_` and `counter_`. So every store through them can invalidate values it would otherwise keep in registers. I could sprinkle `__restrict`, but that is non-standard and easy to lose. Keeping two `std::array<float, kMaxOutputs>` members inside the mixer removes the question entirely. Callers then read `outputRe()`/`outputIm()[0..n)`, which are valid until the next `process` call.

Callers have to follow. `AisCoherentDemodulator` drops its own `basebandRe_`/`basebandIm_` buffers and reads the mixer's arrays right after each piece, before the next call overwrites them. The `mixChannelA` test helper copies out of the accessors in the same way. Existing tests that compare mixed output across different piece sizes should pin down that results stay bit-identical.